The test that checks standard output is never lost silently builds its own QProcess by hand to send the program's output to /dev/full. That repeats the launch-and-finish logic the shared test helper already has. The test also spreads one outcome over several separate assertions. I want the shared helper to be able to send a run's standard output to a named file, and this test to use it. Tests should read as one claim per outcome, and the process setup should live in one place.

The test loops over four argument lists. For each one it creates a QProcess, points its standard output at /dev/full, starts PARLUNE_MEASURE_BIN and calls Finish with 60000 ms. It then expects exit status 1 and the exact "No space left on device" message on stderr. The shared Measure helper already sets up the environment, starts the binary and finishes it under a timeout, but it cannot redirect standard output. That gap is the only reason this test does the setup itself.

I'll give Measure an optional trailing outFile argument that defaults to empty. When it is non-empty, Measure calls setStandardOutputFile before start. Putting it last keeps every existing call unchanged. The loop then becomes one Measure call with an empty env map, 60000 ms and "/dev/full". SCOPED_TRACE goes away, and the argument list is streamed into the EXPECT_EQ failure message instead. Each iteration makes only one assertion, so nothing is lost. The piped-plot half of the test still needs a raw QProcess. It has to waitForReadyRead and close the read channel mid-run, which Measure cannot express. That part stays manual. I'll only declare png alongside tone and drop the QStringLiteral wrapper around the binary path. For the final check, status, stderr and whether the PNG failed to load go into one tuple, so a single failure reports all three.

Another config test gets the same folding treatment: its header-count and prefix checks become one tuple, and its includes get tidied. The redirection test should still pin down the exact error text and exit code 1 for CSV, summary, help and list-inputs output. It should also check that closing the read end mid-stream still gives status 0, empty stderr and a readable plot.